The fuzz harness sources do not match the project's formatter settings. The column width appears to be about 100, and the main header is not included first. A formatting check or a run of the formatter would rewrite them. The sources need to be brought into line so formatting stays consistent and the check passes.

In Record's constructor, the call to SsfNEWSigRcpSsfInfo is wrapped with the arguments aligned after the opening parenthesis. That leaves short lines, which the formatter now packs differently. Under the configured limit it breaks straight after the parenthesis and uses a continuation indent. This puts the profile size, the password-or-nullptr choice, the password size, SSF_INITIAL_VALUE and &rec_ onto fewer lines. The behaviour does not change: the arguments are the same and in the same order, the comparison against SSF_API_OK is the same, and rec_ is still set to nullptr on failure.

I am not hand-tuning the layout. I take exactly what the formatter emits, so the next run makes no further edits. The same pass reflows the other harnesses' long calls and moves each file's own header, such as profile.h or config.h, to the top of its includes. There is nothing to test beyond the formatter check coming back clean and the fuzzers still building.